The molecule editor ("User Defined Molecules") does much of its window plumbing by hand. It keeps its own theme picker and description, its centre and galaxy text boxes, its Clear button and its preview caption. It also has its own OK handling that refuses to write when there are no atoms. The other themed editors need the same things, so every editor repeats this wiring and the copies can drift apart. The molecule editor should keep its behaviour: the same theme choice, the same no-atoms message, the same Clear, and a preview that always uses the molecule style. It should share that behaviour with the other editors instead of re-implementing it.

Today frmMolecule derives straight from CompanionWindow. It owns cboTheme_ and lblThemeDesc_ and connects the combo's activation to ChooseTheme. It holds the centre_ and galaxy_ line-edit arrays and a cmdClear_ button whose click empties atoms_. OnOk calls Confirm, which goes through UsableMolecule to show a message when there are no atoms. StartPreview is its own override, and the placement section and the "Preview Molecule" caption are file-level constants passed into the base. All of this is generic editor machinery expressed once per editor.

I am moving frmMolecule onto a ThemedEditor base. That base builds the theme line, the centre and galaxy frames (reached through Centre() and Galaxy()), and the Clear-plus-buttons row. CompanionWindow now takes a CompanionNames bundle and owns Confirm. The molecule editor then only answers hooks. PutEdits writes the molecule into a type, or shows the no-atoms message and returns false so nothing is written. PreviewStyle returns kStyleMolecule, so the preview ignores the type's own style. ApplyTheme handles the molecule theme, and Clear empties the atoms. I could have kept Confirm and StartPreview as overrides, but a single PutEdits serving both OK and the preview copy means the two paths cannot diverge. That is the point of the base's new contract. The constructor's repeated fill-in code goes into ShowValues, which the theme path can probably reuse.

Other parts still need checking. Callers of the removed public ChooseTheme must move to whatever the base exposes. Confirm's callers now reach it through CompanionWindow. The source file needs its ApplyTheme and PutEdits bodies. Tests should pin down three things. OK with no atoms shows the message, keeps the window open and leaves the type untouched. The preview uses the molecule style even when the type's style differs. Clear empties the list, and each theme index fills the same values as before.